While a rate card pulses or its badge shakes after a move, the view redraws the whole card from scratch on every frame. That happens up to 25 times a second for a few seconds at a time. Only the pulse scale and the badge move, yet every shape and text is painted again, which makes card animation expensive. Animation frames should cost only the moving parts, and the card should look exactly as it does now.

Today RateCardView::show clears drawn_ whenever the model changes. paintEvent then rebuilds the cached image whenever it is null or its ratio or size no longer matches. The shapes are painted band by band through RasterBands::paint, and the texts are painted once over them via paintRateCard. Because the animated fields (scale and badge motion) are part of the model, each pulse or shake frame empties the cache. Every frame therefore repaints all layers, even though almost nothing has changed.

I don't want to make the view smarter about which fields changed. I'd rather move the caching into a separate RateCardImage held as image_. It keeps a still image of the model with the scale set to 1 and the motion set to still. It redraws that image only when the still model, size, ratio or origin changes. Each frame is built from it: a memcpy when the scale is 1, otherwise the still image scaled about the card's centre, with the badge painted over it. The badge gets only the band rows it touches, so it neither wakes the thread pool nor is drawn once per band of the card. The view then just calls render with size(), devicePixelRatioF() and the margin origin. It drops drawn_, its QImage include and the RasterBands/RateCardPainter includes. show() no longer has to reset anything.

Edge cases are a non-integer device pixel ratio, where the badge falls back to a single unclipped draw, and a ratio or size change that must rebuild both images. A test should check that stillDraws stays constant across pulse and shake frames, grows when a still field or the size changes, and that a frame at scale 1 matches a full paint.